The telemetry panel misleads when nothing is playing. After a stop the labels fall back to "000.00" and "00.000000", which look like real readings, and the compass still shows a needle. Switching between km/h and mph while stopped leaves the chart in the old unit until the next playback, and even during playback the chart is only rebuilt at the next position. When a drive of several files plays as one, the chart should hold every record up to the last one, with no drop to 0 at the end. Idle should look like nothing is open: dashes, no date, the speed needle at 0, no compass needle. A unit change should apply to the figure, needle and chart at once, whether playing, paused or stopped.

Today the panel has only one "not showing data" state, `mNoGps`, and `showNoGps()` is the only place that writes dashes. `reset()` sends the figures back to zero and the needles home, so a stopped player shows zeros that read like a car standing at 0,0. The compass needle is suppressed only when `mNoGps` is set, which means it points somewhere whenever nothing is open or playback has stopped. A single bool cannot tell "no GPS in this recording" apart from "nothing open". The first needs the notice in the date label; the second needs an empty date.

I'll replace the bool with a three-way state (`No`, `NothingOpen`, `NoGps`) and one `showBlank()` that writes the dashes and sets the date text by case. It repaints the compass only when the state actually changes, and does nothing more for `No`. `showsNoGps()` keeps its meaning. A new `showsCompassNeedle()` lets tests ask whether a needle is drawn. The event filter draws the compass needle only in state `No`. The constructor starts in `NothingOpen`. `setTrack()` goes to `NothingOpen` for a usable track, or `NoGps` otherwise, until its first second is shown. `clearTrack()` forgets what was shown and goes to `NothingOpen`. `showSecond()` bails out on `NoGps` as well as on an invalid timeline, so a stray tick cannot write figures over the notice.

The chart currently depends on `mChartStale` and `refillChart()`. A unit change while open empties the chart and waits for the next position. Stopped, it keeps the old points, which is why `setSpeedInMph` needs the `open` and `second` arguments. Instead I'll record in `mChartSecond` how far along the track the chart is drawn. A `drawChart(second, rebuild)` then redraws it from the track up to that second whenever needed. A unit change redraws immediately from `mChartSecond` in the new unit, so the signature shrinks to `setSpeedInMph(bool)` and the caller no longer passes session state. Splitting the label work into `showFigures()` keeps `showSecond()` readable and returns the `TelemetrySecond` for the needles.

Because the chart now comes from the track and not from what the caller feeds in, order matters. `setTrack()` empties the chart, so `startChart()` has to come after it. Otherwise the new range is drawn and then wiped. The trip feed has to call `setTrack` first and `startChart` second. `startChart` then restarts the chart over 0..seconds from what is shown, which is nothing right after a stop or an open. Drawing from the track up to the shown second should also keep the last record of a three-file drive in the chart. It probably stops the old point-by-point path from adding a 0 at the end when playback finishes.

Edge cases: a track whose check fails, or that has no records, must stay on `NoGps` even as positions arrive. Stopping must clear `mShown` so the next identical second is not skipped as already shown. A seek must still rebuild the chart's past. `reset()` now means dashes, not zeros.

Tests should pin down the following. After a stop, latitude reads "--.------", speed reads "---.--", the date is empty and there is no compass needle. For the three-file drive, the chart holds exactly six points, the last at key 5, all above 0. Switching units while stopped should change the chart at once.